A digit pressed in a message box or notice starts a "scanned code" however slowly it was typed. That code then swallows the Space or Enter meant to answer the notice and is named as a code that was not taken. The opposite problem is worse. When the focus sits on a button, combo, grid, tree or other control of a scan page rather than its scan box, a real barcode scan goes into that control and is lost. Only real scans should count as codes, judged by how fast the keys come. A scan should never be lost, wherever the focus was left.

Today `PartOfTypedCode` decides by content alone. In a shown notice that has no box to type into, any plain digit opens a code (`kCodeOpen`). Every printable character after it extends the code, including Space. The Enter that follows is taken as the code's own. Timing plays no part, so a user who presses "5" and then Space to dismiss a question gets the Space eaten and the "5" named as an untaken scan. Outside notices the guard does nothing for scans. `ScanActionAround` only reads the action label from the nearest marked ancestor. Keys reaching a non-box control of a scan area are delivered there and are lost as a scan.

The real distinction is speed. A scanner sends keys a few ms apart and ends with Enter. A person leaves more than `kScanKeyGapMs` between some two keys in any stretch of `kScanMinLength`. So I replace the per-window code state with one global run of printable keys. A key continues the run only if it comes strictly within the gap of the last one. I compare window-system timestamps where both keys have them, with a 32-bit wrap-safe difference, and fall back to the guard clock otherwise. Keys delivered late in a burst then keep the gaps they were typed with. Auto-repeat, Ctrl/Alt/Meta chords and lone modifiers never count as typing a character.

In a notice a digit begins a run and printable keys closely after extend it. Once the run reaches scan length the notice names it. It updates the last named code while the same run goes on, rather than appending a new one. An Enter closely after the run is swallowed. A later key answers normally. Short runs are still swallowed key by key, but the Enter or Space typed after them at human speed goes through. On a scan area I hold printable keys back, except Space and keys aimed at the scan box itself. If the run becomes a scan, the held keys go to the area's scan box. Before that I close any open popups, going through `hidePopup` for a combo's list, then focus and clear the box. Later keys already follow the focus there. Otherwise the run ends and each held key is replayed to its own control with `HandingOn` set, so the filter lets them pass. A run ends on a timer after the gap, on a different target, on a key that is not held, or on a mouse press, so a click never acts before the typed text has landed.

Several edge cases follow from this. Key events propagate to parents, so I count a key only at the first widget to receive it, the window's focus widget or the window itself. A taken press must take its release too. I track those releases in a short list and cap it at 16, so releases lost to another program do not pile up. Finding the area has to walk up through combo popups, which are separate windows. It must stop at a real dialog window, because a dialog opened from the page is not part of it. When the focus sits on a scroll or tab frame, I search inside it for a visible marked area.

The marks move into this file. I mark the area with its action and the box with a flag, through a single entry point the pages call. I also add a helper that moves focus off a button onto the area's scan box, probably for use after a button's message is answered. The test clock must cooperate. While it is held the timer must not end a run, `moveOn` ends a run whose gap has passed, and letting the clock go restarts the timer if keys are still held.

Tests should pin the exact boundary: keys one ms inside the gap are named, keys at exactly the gap are not. A run one key short of the minimum is not named, and the minimum length is. A hand-typed digit followed by Space or Enter answers the message or notice. On the stock pages, a scan after every kind of refusal, button, combo, grid, tree or box focus should book exactly one unit or bring up a notice naming why it cannot.